The benchmark suite for the pendulum-chain equations of motion times one Runge-Kutta step and a short run at fixed chain lengths. It cannot show whether a step's cost grows in proportion to the number of links. It also does not cover the initial analysis at all, although that analysis is the part that used to go through a dense path and become very slow on long chains. I want benchmarks that report these scaling ratios side by side in a single run, so regressions toward superlinear cost are caught. Those benchmarks must cover step cost at 100 versus 1,000 links, and initial-analysis cost against both the old dense path and a 100-link baseline.

The existing `BM_ChainRungeKuttaStep` runs one RK4 step, which is four evaluations, over a set of link counts that includes 50 and 100. The other benchmark runs a whole fifth-second simulation. Each of these reports an absolute time per size. To judge growth, someone has to line up numbers by hand across separate rows, and the initial analysis has no benchmark at all. The project keeps `orvref::denseInitialAnalysis` as a reference for the path that `orv::initialAnalysis` replaced. Comparing the two inside one process is the honest way to report a speedup, because both figures then come from the same machine and load.

For step growth I want one benchmark that measures both sizes itself. It times a 100-link `ChainStep` with its `time` helper, then iterates `step()` on a 1,000-link chain. It reports `per_100_links = t1000 / (10 * t100)`, so a value near 1 means linear cost. I scope the small chain in its own block so it is destroyed before the large one is built. The 1,000-link step is slow, so I fix the benchmark at three iterations in milliseconds rather than let the framework auto-scale it. The ratio is taken from `c.time(10)` and not from the loop. That keeps both numerators measured the same way, with the framework's own timing left as the headline.

For the initial analysis I add a helper, `initialAnalysisTime(n, dense, reps)`. It loads an n-link chain and builds a fresh `DynamicsWork` with `setupDynamics` for every repetition, so setup never leaks into the timed region or carries state between reps. It times only the analysis call with `steady_clock` and keeps the best of the reps. The analysis writes to the console, and the dense path prints the whole Jacobian, so I redirect the console to /dev/null through `setConsoleFile`. Without that, terminal I/O would dominate and distort the numbers. I restore the console with `nullptr` and close the file afterwards.

The benchmark then runs the dense path once, because at 1,000 links it takes minutes. It gets the 100-link sparse baseline as the best of five and the sparse time at n as the best of three, with `Iterations(1)`. It reports milliseconds for both paths, `speedup` as dense over sparse, and `per_link_vs_100` as the per-link cost relative to the 100-link figure. The sizes are 100, 300 and 1,000. At 100 the per-link ratio should come out near 1, which gives a built-in sanity check. The dense call at 1,000 is slow, but I accept it because that cost is exactly what the speedup is meant to expose.

There is one edge case. `fopen` of /dev/null is assumed to succeed, which is fine on the Unix-like systems the suite probably targets but still needs a look elsewhere. I also need to confirm the file includes chrono and cstdio and that the reference header declaring `orvref::denseInitialAnalysis` is available. Finally, I extend the header comment with a filter invocation, so both new benchmarks can be run together in one pass.